When the autofill extension opens its 440 × 560 sheet, the window manager decides where it goes. That can be a corner, the wrong monitor, or under a panel, away from where the user is looking. The sheet should open centered in the usable area of the screen the pointer is on, not over the panel or dock. When the pointer is on no screen, it should use the primary one. A sheet larger than that area should still start inside it. The request comes from the user's current context, so the sheet should appear in front of them.

Today `SessaoDaExtensao::iniciar` builds the window and runs the controller on the request. If the writer has not already answered, it calls `janela_->show()` and leaves placement to the platform. The sheet's position is never set, so on a multi-monitor setup it can land on a screen the user is not looking at. On a single screen it can land off-center or partly under a top panel.

I want the placement decision as a pure function that I can test without real screens. It takes a list of screens, each with its full geometry and its available geometry, plus the pointer position and the window size, and returns the top-left point. A thin wrapper reads the real screens and cursor, moves the window, and runs just before `show()` inside the existing `if` in `iniciar`. Reaching for `QScreen` inside the computation would be simpler, but then the only possible test is the single offscreen screen. Passing plain rects also lets the fallback and clamping be checked with invented layouts. Centering on the available geometry rather than the full geometry is what keeps the sheet clear of panels.

The edge cases:
- The pointer exactly on the left edge of the second screen, at (1920, 0), must pick that screen. That works because QRect containment includes the left and top edges.
- A pointer in the dead zone below a shorter right-hand monitor, at (2000, 900), belongs to no screen and falls back to the first entry, which is the primary.
- A window larger than the area, 1400 × 800 in a 1280 × 680 area, must be clamped to the area's top-left, (1920, 0), rather than given a negative offset.

I still need to decide whether the pointer test uses the full or the available geometry. It should probably be the full geometry, so a pointer resting on a panel still counts for that screen. The cases I plan to test don't distinguish the two.

The test for the pure function should pin down several values with arithmetic:
- On the primary, available area (0, 32, 1920, 1048), the 440 × 560 sheet goes to (740, 276), which is 32 + 244 for y.
- On the right screen, available area (1920, 0, 1280, 680), it goes to (1920 + 420, 60).
- The edge pointer, the dead-zone fallback and the oversized clamp each get their own case.

I will write these as a table of named cases so a failure says which one broke.

The session test over real pipes should also check that the shown window's center sits within a Manhattan distance of 2 of the primary screen's available-area center. That proves the wrapper is actually called before `show()`, while allowing for integer halving and any frame rounding. The rest of that test, closing the window as the user's cancel, stays as it is.